The screen a program sees does not come from the display it runs on, and it does not change when that display changes. The system metrics, the monitor's rectangle and work area, `Screen`'s size and work area, and where centred or maximised forms land should all match the display's real screen size and the work area it reports. When the display changes size or work area while the program runs, all of these should update. Otherwise, forms on a smaller screen or beside a desktop panel end up in the wrong place or at the wrong size.

In the current tests the screen is a fixed 1024 wide with a work area of 0,0,1024,738. The screen width, work area and monitor answers probably come from numbers set once rather than from the display backend. That is fine headless by default, but on a real X server a panel strut or a RandR resize leaves every caller with stale values: GetSystemMetrics, GetMonitorInfoA, MonitorFromPoint, and Screen->WorkAreaRect. The centring and maximising code reads those same answers, so forms land wrong too.

The backend already sits under the window layer behind xj::wm::SetDisplay. I want the layer to ask that backend for the screen size and work area at two moments: when the display is installed, and again when the desktop reports that the screen changed. I prefer this to querying on every call. That way a single notification path serves both the headless backend and the X11 one, which has to watch RandR and the root's _NET_WORKAREA. So the headless backend needs a way to set its screen and announce the change, delivered through the message queue. That is why the test pumps until idle before checking.

A few details need care. MonitorFromPoint treats the monitor's right and bottom as exclusive: 1365,699 is on the monitor, and 1366 is off it with MONITOR_DEFAULTTONULL. poScreenCenter centres on the whole screen, not the work area. A 300×201 form on 800×600 therefore goes to 250,199 even though the work area starts at 24. A maximised form, by contrast, fills the work area, 0,0,1300,700 on the changed screen. SM_CXMAXIMIZED reports the work width plus the frame, 1308, so that metric has to follow the work area too. Because the display is swapped inside the test, any cached Screen values must be refreshed when SetDisplay runs and not only on a change notification.

The test should first install a headless display of 800×600 with a work area of 0,24,800,571. It should then check SM_CXSCREEN, SM_CYSCREEN, Screen->Height, Screen->WorkAreaRect and a centred form. Next it changes the screen to 1366×700 with a 1300-wide work area, pumps, and checks the metrics, GetMonitorInfoA on MonitorFromWindow of the form, both MonitorFromPoint edges, SM_CXMAXIMIZED, and the maximised bounds. The X11 desktop tests should cover the RandR and panel path on a real server.